The black box window shows a report, but there is no way to see what changed since an earlier look at the same heater. Technicians would like to compare the shown report with a saved image file from the window's context menu. The command sits after "Открыть образ…" and before "История…", has no shortcut, and is available only while a report is shown, like saving and printing. The menu test has to describe this new layout and the enabling rule, so that the order and the state stay fixed.

Right now the test checks that the menu has five commands, in order, each with a shortcut: save report, print, save image, open image, history. It also checks that the first three are disabled until a report is shown, and that open image is always enabled. The window is gaining a compare command, aCompare, labelled "Сравнить с…". In the menu builder it goes right after aOpenImage, before the separator and history, and it is created with an empty QKeySequence. The test as it stands would fail on the text list and the key list. Its name, which says "the first three" wait for a report, would also be wrong.

I plan to extend the expected texts with "Сравнить с…" in fifth place, before "История…". In the keys list I put an empty string in that slot, because an empty shortcut's toString() gives an empty string. Compare needs a report, since the header says so next to aCompareExecute. So the test should assert that it starts disabled and becomes enabled after ShowPattern, together with the other three. I'm renaming the test so it says that the report's commands wait for one, instead of counting them. The existing loop already checks that every menu action is also in the window's actions, and that covers the new one too.

One thing I still need to look at: the line in the menu builder that disables actions until a report exists has to include aCompare. The enable path that runs when a report is shown probably needs the same update. The comparison itself and the changes line are covered by the technician test, so this test only pins the menu layout and enabling.